Today `--image` for an object that was never saved quietly builds from the form's defaults. It should refuse instead: print a message saying the object is not saved, exit with code 1 and write nothing. Building from defaults should happen only when the user asks for it with `--defaults`. The panel image tests need to expect this.

The panel image test in this file loops over the shared panel cases and runs `--image` for each object. It checks that the settings file is only read. Then it either expects the case's refusal (exit code 1, with a special path for refusals at restore) or compares the built image. Cases that are not fresh and have an empty section leave the object with no section in the settings file. For those, the command now refuses before it looks at any keys. The case's `refusal` text no longer applies to them, because it describes what the window shows for the defaults.

So I branch early using the shared helper `leavesObjectUnsaved`. For those cases the test should pin down four things: exit code 1, standard error starting with `unsavedObjectRefusalStart(c.object)`, empty standard output, and no output file. I match only the start of the message because the tail contains the native path of the settings file. This branch has to come before the `c.refusal` check, or those cases would be judged against the window's message.